Before a replay is written, only the league file is kept as a ".before-replay" copy. The league's index history file, when one exists, is not kept, so the pre-replay state cannot be fully recovered. The history file should be kept beside itself as well. If either copy cannot be made, the call should report failure.

Right now keepbeforereplay finds the league file with findfile, reads its bytes, writes them with atomicwrite to the same path with ".before-replay" appended, and returns that copy's filename, or an empty string on failure. The history file that goes with the league, whose name comes from historyfilename(g.leaguefile), is left as it is. Since a replay presumably rewrites that file too, the backup is probably incomplete. I'll pull the read-and-atomic-write step into a small helper in an anonymous namespace and call it on both files. Writing the copy logic a second time inline would be the obvious alternative, but the helper is cleaner.

The history file is optional, so I check fs::exists with an error_code and copy it only when it is present. A missing history file is not a failure. A history file that exists but cannot be copied returns an empty string. The return value stays the league copy's name, and the header comment needs rewording to say this. Tests should cover a league with no history file, a league with a history file (both copies are written and hold the same bytes), and a history file that cannot be copied (empty result).